The printing header declares its free functions in PascalCase (CopyDBorder, BlankStrips, PrintFolderReady, TellPicturesSaved, WholeFormRange, DeclarationPrintForms, SetFilingDate, PrintSettingsOf, StorePrintSettings, PrintToDevice, PrintRangeToFiles). That clashes with the camelCase names used for functions and methods elsewhere in the codebase. The project-wide move to camelCase free functions needs this module to follow, together with its implementation, its callers in the CLI and the GUI, and its tests. Behaviour must not change. Every signature, comment and result stays as it is; only the spelling of the names changes.

The header declares the printing entry points in PascalCase, while classes like PaperJob and structs like PrintRange and PrintJobSettings are types and keep their capitals. Elsewhere the same convention shift is happening: the implementation already has to call resolvePath, joinPath, askConfirmation, showError, showInformation and formPageCount. The CLI render command uses declarationPrintForms, formPageRequest, formatDate, currentDate and renderPage. The tests expect pageImageFileName, devicePixel and printFont. So this header is one piece of a consistent rename and is probably out of step with its neighbours until it follows.

The rule I'm applying is simple. Free functions get a lowercase first letter, and types stay as they are. That gives copyDBorder, blankStrips, printFolderReady, tellPicturesSaved, wholeFormRange, declarationPrintForms, setFilingDate, printSettingsOf, storePrintSettings, printToDevice and printRangeToFiles. I'm not tempted to rename further, for example turning copyDBorder into something more descriptive, or to restructure signatures. Mixing semantic changes into a mechanical rename would make it harder to check that nothing else moved. Parameter lists, default behaviour and the documentation wording all stay put.

Comments matter here because they cross-reference names. The blank-mode description mentions the strip-cutting function. PaperJob's comment says forms are drawn "as PrintToDevice draws them". The file-output comment refers to PrintFileName, which is declared elsewhere but renamed as printFileName in the CLI. All of these comment references should switch to the new spellings so that searching for the identifier still lands on its documentation.

The other edits follow from that. The implementation file must rename each definition to match, or the link will fail. These functions sit in namespace formia, and a declared-but-undefined old name would only show up at link time. Every caller needs updating too: the CLI's runRender (declarationPrintForms), probably the GUI print dialog and whatever drives PaperJob and the file export, plus the tests. Helpers inside the anonymous namespace, such as holdsValues, are already camelCase and need nothing.

There are edge cases. Nothing should be overloaded by case alone, so no old and new name can coexist ambiguously. I should still grep for each old identifier across the project, including strings or scripts that might mention them, and for any leftover use in code built only on some platforms. Qt signal/slot strings are unlikely to be involved since these are free functions. The message texts shown to the user, such as the folder confirmation and the "Изображения сохранены в" notice, must stay byte-identical.

For tests, the existing tests for these functions just need the new names. Their expectations should stay identical to the current ones, because the point is that behaviour is unchanged. The copyDBorder fallback to 20 and the strips 6 pixels apart in blankStrips are good examples of values that must still hold. A clean build with everything linking and the unchanged test results passing is the real check that the rename is complete.